When the engine runs under UCI, the bitbase library's own complaints are printed as bare lines, such as an unusable library file or an impossible score. A UCI GUI does not recognise these lines and may reject them. They should reach the GUI as info string lines in UCI, and stay plain in xboard mode.

Right now report_unusable prints "Bitbase library %s is unusable: %s" with nothing before it. The once-only notice for a score at or beyond EGBB_SCORE_LIMIT in probe_bitbases is printed the same way. The caller, load_bitbases_reporting, already receives a prefix, "" for xboard and "info string " for UCI, and uses it for its "EgbbProbe not Loaded!" line. The binding's own lines never see that prefix. Threading a prefix argument through load_bitbases and probe_bitbases would change every probe call in the search only to carry text for a rare message. So I keep a file-level const char* egbb_message_prefix that defaults to "", declare it extern in the header, and have load_bitbases_reporting set it before it loads.

Because the prefix is set before load_bitbases runs, the impossible-score notice, which is printed later during probing, uses the same prefix. I also update the header comment on load_bitbases, since it does print a line for a file that is there but unusable. A test should run a UCI session against each faulty library. It should check that the message appears exactly once with "info string " before it, and that no line begins with a bare "Bitbase library ".